When saving a screenshot from the editor fails, the error dialog shows whatever failure text the save step produced. That text varies with the encoder or the disk and is probably untranslated. Users should see one clear, translated message that tells them to check that the directory exists and the filename is valid.

Today TEditorOutput::Write calls SaveResultToFile. When result.Saved is false, it passes result.FailureMessage straight to MessageDialog as an error with an OK button, then returns false. The wording therefore depends on where the save broke. That could be an image encoder, the file system, or some other path inside the save helper. I can't be sure that text is translated or readable for users. I want a single fixed string run through Translate, with a stable context key so translators can find it. The text should point at the likely causes: a missing directory or an invalid filename.

I keep the dialog type, the OK button, the false return and the MarkClean flow as they are. FailureMessage becomes unused here, so I still need to check whether other callers rely on it and whether it should stay on TSaveResult. A test should make the save fail, for example by targeting a nonexistent directory. It should then check that this translated message appears and that Write returns false without marking the document clean.